When a large PNG or TIFF is opened through the streamed path, it is box-averaged all the way down to the size the caller asked for. The box average blurs fine strokes, so the preview looks softer than a Lanczos resize of the whole picture would. The shrunk result is also held as a separate 16-bit buffer and then copied into the image library's picture, which costs memory and time. Strokes two or three pixels wide should come through as sharp as a full Lanczos resize, and the shrunk rows should be written only once.

Right now BoxShrinker allocates m_pixels in its constructor: target width times height times resultChannels() 16-bit samples, with adviseLargePages applied to it. finishTargetRow writes each averaged row into that buffer at its row offset, and takePixels hands the whole buffer back. The streaming loader then builds a Magick::Image from those samples in one go. So the shrunk picture exists twice for a moment, and the conversion runs after the last row instead of being spread over the decode. The decoders also pass the plan's target straight to the shrinker, which means the box average does the whole reduction and the later Lanczos step gets a factor of only about 1.6. That is where the blur comes from.

For sharpness I want a function, boxShrinkSize, that picks where the box shrink should stop. Callers ask for roughly 1.6 times the frame they will cut. The function divides the source by the largest whole factor that still leaves it at least 1.25 times atLeast in both directions, rounding the division up and then taking expandedTo(atLeast) so neither side falls below what was asked. If that factor is under 3, it returns atLeast unchanged. With a factor of only 2 the box would keep about four times the memory for little visible gain. Empty sizes also return atLeast. The PNG and TIFF decoders have to use this size both for reserve and for constructing the shrinker, or the budget check would no longer match what is actually allocated.

To avoid the copy I add sendRowsTo with a ShrunkRowSink. When a sink is set, finishTargetRow writes into a single reused row, m_sinkRow, and calls the sink with the row index and a pointer to the start of that row. The full m_pixels is then never allocated. I move its allocation to the first finished row, and it only happens when there is no sink. takePixels returns empty in the sink case. The sink has to be set before the first row, and it runs on whichever thread adds rows, which here is the ShrinkPipe's shrinking core. So the loader's lambda writes into the image there, and it catches exceptions into a failed flag instead of letting them cross the thread.

The decoder signatures gain a ShrunkRowsOut factory. It is called with the shrinker's targetSize() and resultChannels() so the loader can create a blank image of the right shape. A null factory keeps the old behaviour of collecting the result.

Tests should cover several cases. boxShrinkSize should return atLeast when the factor is below 3 and when either size is empty. For large sources it should round up and never return less than atLeast. With a sink, a shrink should deliver every row index exactly once, with samples matching what takePixels gives without a sink, and takePixels should come back empty afterwards.